This header doesn't follow the project's formatting conventions. The enumerators in DEVICE_VEC_SCALAR_OP and DEVICE_VEC_BINARY_OP are indented four spaces instead of two, and the comment closing namespace vex has only one space before it. Please reformat the header to match the project style, so formatter runs and diffs stay clean. Nothing should change in behaviour or in what the header declares.

The header declares the namespace vex helpers. It has two enums that tell the vecScalarOp and vecBinaryOp kernels what to do: fill, shift, scale, sqrt, exp and logistic, then add and multiply. It also declares templates such as axpby and numerize. The enumerator bodies are indented four spaces, while the style we format with probably wants two. The closing brace of the namespace has a single space before its trailing comment, and that style usually wants two. So the file would fail a formatter check, and formatting it would bring in unrelated whitespace noise.

I'll only change whitespace. I'll reindent the enumerators to two spaces and keep the aligned trailing comments that describe what x[i] becomes. I'll put two spaces before the namespace-closing comment. Every enumerator keeps its explicit value (VEC_FILL = 0 through VEC_LOGISTIC = 5, VEC_ADD = 0 and VEC_MULTIPLY = 1). This matters because device code probably depends on those integers. No declaration or signature changes, so callers and other files need nothing. I could mark the lines to be skipped by the formatter instead, but conforming is simpler. The real check is that the header compiles exactly as before and that running the formatter on it again changes nothing.